Several methods in the XSLT module, namely `write_output` on the XSLT result and `parseXSL` and `set` on the stylesheet processing instruction, have docstrings with a signature line that names a plain `self`. Python tooling such as `inspect.signature()` and `help()` probably does not recognise these lines as proper text signatures. These methods should expose clean, introspectable signatures that match how CPython marks the bound instance, consistent with the rest of the extension.

Each of these three method docstrings already starts with a signature followed by the `--` separator and a blank line, for example "write_output(self, file, *, compression=0)\n--\n\n". That is the form CPython uses to fill `__text_signature__`. The problem is the first parameter. It is written as `self`, but CPython's convention marks the bound instance with a `$` prefix so that it is dropped from the bound signature. As written, the signature line is probably either rejected or reports an extra positional `self` parameter. The fix is to change `self` to `$self` in `write_output`, `parseXSL` and `set`. The separator and the rest of each docstring stay as they are.

The same cleanup is going on across the extension's other modules. Method docstrings there that name `self` get `$self`, and type-level `tp_doc` strings drop `self` entirely and gain the `--` separator, because the constructor signature has no instance parameter. This module has no `tp_doc` lines to touch, so only the method strings change. A test should check that `inspect.signature` works on these methods and gives the expected parameters: `file` plus keyword-only `compression=0`, `parser=None`, and `key, value`. It should also check that `self` does not show up on bound instances and that `__doc__` still does not contain the signature header.